When a run goes to the end of the stream and must be split into shards or checked for finished frames, every frame up to the container's claimed frame count is listed up front. A container that claims a huge count, such as around a billion frames, costs memory and time before any work starts. Splitting and resuming should stay cheap. Each part should cover exactly the frames it covers today, and only that part's own frames should ever be enumerated.

Today listToCount clears frames_ and pushes every number from start_ up to frameCount by step_. keepPart then runs shardFrames over that whole vector, and dropFinished filters it. The full list is built even when a part keeps only a quarter of it, and even when nothing is ever filtered. The frames are just start_ plus i times step_, so I want to keep them as a range: start_, step_ and a length. For the length I reuse total(frameCount), and I add a ranged_ flag.

keepPart on a range cuts by arithmetic. It takes begin as size*index/count and end as size*(index+1)/count in long long, moves start_ forward by begin*step_, and sets the length to end minus begin. I should check that these are exactly the bounds shardFrames gives. An invalid part goes to shardFrames, which should refuse it the same way it refuses a list; I still need to confirm that it throws. dropFinished must look at real frames, so it first builds the list, and by then only the kept part's frames remain. frame(), total(), empty() and repeatedFrame() need a range case too. A range with a positive step has no repeats.

The test should compare a cut range with shardFrames on the listed frames for several parts. It should check that dropFinished sees only the part's own frames. For a count of 999,999,999 with part 3 of 4, it should pin the total at 250,000,000 and the first frame at 749,999,999.